The per-anchor position count that site learning reports is wrong when tags report different anchor sets one after another. A fix skipped by the sampling is credited to whichever set was looked up last, even if that set differs from the fix's own set. An anchor can then be credited with fixes it was never part of. The counters are also ints, and a site that runs for years at thousands of fixes a second will overflow them. The counts should credit only the anchors actually in each fix, and they should stay correct however long a site runs.

When a fit is neither noise-sampled nor offset-sampled, the learning takes a shortcut. It bumps `pending` and `sinceSolved` and returns, so those positions later go to the set looked up last. There are two such shortcuts, one inline in the header and one in `learnDrawn`. Both check only `lastKnown` and never whether the current anchors are the last set. When orders alternate, for example one set with anchor 6 and one without it, fixes without anchor 6 get counted into anchor 6's positions. The existing test does not catch this. With `anchor_offset_correction=true` the set is probably looked up for every fix, so the last set is always the current one. The test's own note says that without the correction the offsets are looked up only for the fixes the learning draws.

The fix is to compare against `lastIds` before taking either shortcut, using the same `int(lastIds.size()) == n && sameIds(...)` test that `learnDrawn` already uses to decide on a lookup. I compute that comparison once as `same`, and it feeds both the shortcut and the lookup branch. That is cheaper than making the shortcut look the set up every time, which is the cost it exists to avoid. For longevity I widen `positions`, `added`, `siteAdded`, `anchorPositions` and the `push` and `medianDue` parameters to qint64. `medianDue` then needs 64-bit leading-zero counts. Once a set has settled, `pending` can grow without a flush, so I also flush it through `countPositions()` at 1 << 20.

In the test I add an uncorrected row. Its orders alternate between `kAll` and a set that leaves out anchor 6. The expected count should only include fixes whose order contains 6 and which keep at least five anchors. I make that local counter a qint64 to match the type `anchorPositions` now returns.